The register windows have no drop-down list that can be tied to a table field. Fields with a fixed set of choices can only be shown as edits or radio groups. I want a combo box that shows the field's current value, writes the chosen item back, and binds the same way the other data controls do.

Today FieldBinder's bindAll only finds DBEdit, DBDateEdit and DBRadioGroup controls, and the header declares bind overloads only for the edit and the radio group. A combo box placed in a form with a dataField is simply ignored. The radio group is the closest model: the field holds the chosen item's value, which is the text before " - " unless values are given. So I am giving the combo box the same contract, with value, setValue and a valueChosen signal. That way the binder can treat it like the group instead of reading raw text the way a line edit does. I am adding a forward declaration and a bind overload here, a findChildren loop in bindAll, and a branch in show that calls setValue.

When writeValue throws DataError, the control should warn and then re-show the stored value rather than leave a stale choice. I am wrapping the radio group's handler in the same way. Separately, refreshing on stateChanged into Edit would throw away text typed into other controls that has not been written yet, so I am skipping the refresh for that state.

Tests should pin down several things. A combo box must be bound by bindAll. Choosing an item must write its value. An empty value or an unknown value must leave no item selected. A rejected write must restore the previous selection.